Calling rollback when no transaction is open, or after starting one failed because another connection holds the write lock, should quietly succeed. It should not log a rollback failure. Otherwise cleanup after a failed or skipped begin adds misleading errors to the diagnostics.

Probably Rollback issues a rollback statement unconditionally and logs whatever the engine says. When BeginImmediate(0) fails with "database is locked", the caller's error path still calls Rollback. The engine then probably answers with a "no transaction is active" kind of error, which gets logged beside the real cause. The same happens when Rollback runs with nothing begun at all. The first log line is the useful one; the second is noise and makes diagnostics read as two failures. I want Rollback to end only a transaction that actually began, which I can tell from the connection's own state, such as the engine's autocommit state or a flag set when a begin succeeds. I do not want to swallow real rollback errors. CommitTrans keeps returning false when no transaction is open, since a commit with nothing begun is a caller mistake, while a rollback in cleanup is not.

The test opens a second connection that holds an immediate transaction. It then checks that Rollback with nothing open returns true, that BeginImmediate(0) fails, and that Rollback afterwards still returns true. It also checks that the log holds "database is locked" but nothing mentioning "rollback", and that the other connection can still roll back.